Several things in the Budget main window misbehave. Moving around a table with arrow or Tab keys re-runs the edit rules, as if a cell had been changed. Computed cells and fixed labels can be overwritten. Funding percentages look editable, but every report reads them again from "aportes.csv", so typed values are silently lost. Users whose locale uses a comma as the decimal separator see dots in the Tools field and in the catalogue editors. New never asks before discarding work. Export writes to a fixed name with no chance to choose. Closing with Cancel still closes the window. A report on screen goes stale after a catalogue is edited. All of this should behave as users expect.

Today each data grid's `key_released` signal runs `table_key_released`, so every key triggers the edit rules in `table_edited`, including keys that only move the cursor. `SG9` is in that loop too. I want the rules tied to a change in a cell's text. `GridView` offers `cell_edited`, so I connect that signal for SG1 to SG5, SG7 and SG8 instead. A test should check that arrow and Tab presses leave every table unchanged.

SG9 holds the funding percentages. They are reloaded from "aportes.csv" for every report, so letting people type into it is a trap. I make the view read-only, put a wrapping label above it that says where the numbers come from, and drop SG9 from `table_key_released`. Row 7 of the transport table is the computed totals row, so I lock it. Column 0 of SG8 holds the fixed names of the indirect costs, so I lock that column as well. A test should try typing into each of these cells and confirm that nothing changes.

For separators, `main` builds the decimal and group characters with a local lambda. I move that logic into a `user_separators` function next to the window so that both places use one rule. The rule: a separator longer than one character, or outside ASCII, falls back to "." for the decimal and "," for the group; a group that equals the decimal becomes a space. Until now only the benefits and bill-editor views received the separators, so I apply them to the materials and components views too. The Tools field stores raw text today. It should convert to the canonical dot form on every edit and back to the user's decimal when shown, so the files keep "." whatever the locale. Tests should cover a comma user who types and sees commas while the saved files hold dots, and a Spanish locale that opens the shipped example and gets the same totals.

The project commands need to ask the user. `new_project` calls `condicionesiniciales` directly and throws away unsaved work without a word. It should go through a command that takes the dialogs and messages. The engine side of that also probably needs to clear the old report grids, since an emptied project should not keep its report. `open_project` patches the report, Save and saved flags itself after `open_command`. I'd rather the command own those flags and get the messages so it can report problems. Export goes through a dialog-driven command, and the report is refreshed afterwards. The export test then has to queue a file choice before the click.

`closeEvent` always accepts the event. `close_command` will return whether closing may go ahead. If the user answers Cancel, or answers Yes and then cancels the save dialog, the event is ignored and the window stays open. The save state is updated either way. The closing test should cover both of those paths before the one that saves and closes.

Finally, saving a catalogue (materials, components, bills, community list) marks the report outdated, but the report on screen stays as it was. After each editor closes I re-run `top_tab_shown(1)` when the reports tab, index 1, is the current top tab. That rebuilds the report at once and costs nothing when another tab is showing.